Actions that need input values, such as signing in or signing up with a name, email and password, cannot go through the existing action runner. On this compiler, a value-capturing lambda handed to `run` has its captures destroyed twice. Such actions need the same loading, error and done state handling without relying on those captures.

Today `run` takes the action as a callable. When that callable is a lambda that captures values, this compiler destroys the captures twice, whether `run` is called from a coroutine or not. Callers like the login model, which pass the user's name, email and password, have no sound path. Patching `run` would still leave the closure in play. Instead I accept a `Task<>` that is already started: a coroutine called with its inputs by value. Its parameters then live in its own frame, and no closure is involved. The other change is moving value-taking callers, probably the sign-in and sign-up path, onto it.

The method mirrors `run`. It takes a `LifetimeGuard` from `lifetime()`, sets `AsyncVoid::loading()`, awaits the task and catches any exception into an `exception_ptr`. If the owner is gone by then, it returns false without touching state. Otherwise it sets the error or `data({})` and returns whether the action succeeded.

Tests should pin down four cases. Loading is set before the await. Success yields data and true. A thrown exception is stored as the error and yields false. Destruction mid-await yields false with no further state change.